Every tester routine in this CPU-share benchmark opens its own connection to the library, waits out the pause a new client gets before its first frame, and only then signals the parent that measurement may start. That setup is copied into each tester, so a new tester can forget the wait or signal at the wrong moment and skew the library's measured CPU share. I want the connection, the wait and the start signal handled once by the harness that runs a tester. Each tester should receive a connection that is already live and only do its own asking.

Right now RunWithTester forks a child and calls the tester with the port, a report, the write end of the `started` pipe and a duration. Both AskOneAfterTheOther and AskEvery10Ms begin with the same lines. They build a TesterLink, call `Connect(port)` and `_exit(1)` on failure, then sleep for twice `socketcand::ClientSession::kFirstFramePauseNs`, then write one byte to the started fd. The measurement window in the parent runs from that byte to the child's report, and each tester decides for itself where that byte goes. That is fragile. If a tester ever wrote it before the sleep, the first-frame pause would land inside the measured interval.

I'll move that preamble into the child branch of RunWithTester, ahead of the tester call. The tester's signature becomes `(TesterLink&, TesterReport&, double)`. It no longer receives the port or the pipe fd, so it can't signal early at all. I prefer this over a shared helper function that each tester has to remember to call. The point is that the start of the window is owned by the harness and not by convention. AskOneAfterTheOther keeps ignoring the duration, and AskEvery10Ms keeps using it. The comment on RunWithTester should say the child is connected and already past the pause.

There are a few edge cases. A failed connect still ends the child with `_exit(1)` and no start byte, the same as before. The parent's handling of that case is unchanged, but it is worth checking that it doesn't hang waiting on `started`. The link now lives in the child's stack frame in RunWithTester, and the child still calls `_exit(0)` after writing the report, as it did before. The report write happens after the tester returns, so the link stays open through the whole measurement.

Any other tester passed to RunWithTester has to take the new signature and drop its own connect, sleep and write. Otherwise the start byte would be written twice or the pause taken twice. I need to check for other callers. There isn't much to test directly. The benchmark should still produce its summaries, and a tester that sends right away should see its first exchange answered without the first-frame pause showing up in its timing.